The export needs to say why it fails, and it must not fail on names it can handle. When the target can't be replaced, the message only says "Could not replace <path>". It does not say whether the target is a folder, a named pipe, a device, or a link that leads nowhere.

A long but legal target name can fail even though the file itself would fit. A name too long for the file system gets no clear reason either.

An RF64 source that is cut short has to be reported as cut short, the same way WAV and AIFF sources already are.

None of these cases may disturb anything else in the folder or behind a link.

The renderer tests assume a reader's `lengthInSamples` is the length the header states. That assumption no longer holds for uncompressed sources. A WAV or AIFF reader now reports what the file holds, so its `lengthInSamples` is the held length. The "source ended early" check in `CutSourcesGiveAnHonestResult` therefore has to take the stated length from somewhere else. I'll use `statedLengthOf` on the reader. For the `.wav` and `.aiff` cases I'll also assert that it still gives 48000, so nothing quietly turns the honest "Exported x of y s" message into a plain success.

RF64 needs its own test because its lengths live in the ds64 chunk, not in the RIFF and data size fields, which are both -1. I'll build the file by hand: 16-bit stereo at 48 kHz, a ds64 chunk stating 48000 frames, and 24000 frames of a tone after the data header. The test should pin down three things. The reader's length must be 24000 and its stated length 48000. The render must succeed with "Exported 0.5 of 1.0 s: the source ended early". The output must hold exactly 24000 samples.

The larger part is the target. The export writes a temporary beside the target and then puts it in place. `whyNotReplaceable` classifies the destination with `lstat` after following links:
- A regular file, or nothing at all, may be replaced.
- A folder, a FIFO, a character or block device, or a socket each gets its own reason.
- If `lstat` still finds a link, that means a loop: "a link that leads nowhere".
- A missing destination reached through a link whose folder does not exist: "a link into a folder that does not exist".

A dangling link whose folder exists is written through, because the link is where the user keeps that file. The existing folder test's expected message gains ": it is a folder".

Long names are their own failure. The temporary is named `<stem>.part-<8 hex>.wav`. With the full stem, a 246-byte stem plus that suffix exceeds a 255-byte name limit, so a legal 250-byte target would fail on its temporary alone. `temporaryStemFor` shortens the stem, one character at a time, to fit the folder's `_PC_NAME_MAX`. A target whose own name is too long, 256 bytes here, has to be refused as "Could not write <path>: the file name is too long". The code that produces that message still needs checking in the renderer. The source bar should show its own box for a too-long name and never start the thread; that is covered elsewhere.

The new test runs all the cases through one table: the 250-byte name, the 256-byte name, a FIFO, a device, a folder with content, a dangling link into `exports`, a link into a missing folder, and a two-link loop. Creating a real device needs privileges, so the device is a symlink to `/dev/null`. For each case I'll check:
- whether `render` returns true,
- that the message matches exactly,
- that no part files remain in the temp folder or in `exports`,
- that the folder tree is unchanged apart from the file that was written.

The tree snapshot must use `lstat` so links are recorded as links with their targets, not as whatever they point to. Otherwise writing through `dangling.wav` would look like the link changed.

For written cases I'll remove the written path from both snapshots and read the file back, expecting 4800 samples. For the dangling link, the written path is `exports/new.wav`, so the link entry itself must stay identical. Afterwards `folder.wav/inside` and `exports/kept.wav` must still hold their text. The failure labels are truncated to 40 characters so the long names stay readable. The new includes are `<map>` here and, in the renderer, `<cerrno>` and `<cstring>`.